When xasreduce runs with its standard output going to a pipe, for example `xasreduce | tee log`, its questions do not reach the screen before it stops to wait for the answer. Someone answering by hand sees nothing and cannot tell what the program wants next. Each question (the data file name, the number of columns, the graphic output choice) should be visible on standard output before the program reads its answer, just as it is at a terminal. A regression test should prove this by answering only after each question has appeared.

The existing tests go through `run_program`, which hands the program every answer at once, such as the file name followed by "\n2\n0\n". Because all the input is already waiting, it does not matter whether a question has been written out before its answer is read, so a question stuck in a buffer never fails a test. At a terminal, standard output is line-buffered and the questions show up in time. On a pipe, the runtime probably buffers output in blocks, so the question stays in memory while the program blocks on standard input. That is the hang a person at `| tee` runs into.

The fix belongs in the program: it should flush standard output just before each read of an answer. Where the prompts and reads happen still needs a look. I prefer flushing at the points where input is read over turning buffering off altogether. Unbuffered output would also slow down the long table and report output, which has no need to appear early. Flushing right before input covers every question, including any added later, as long as they go through the same reading path.

The test has to act the way a person would. I fork, wire two pipes to the child's stdin and stdout, chdir into a scratch directory holding cu.dat, and exec XAS_BINARY. For each step I poll the output until the exact question text appears, with a ten-second limit, and only then write the answer. Note that the graphic-output question starts with "..." and has no leading space. I check each question with EXPECT_TRUE rather than ASSERT, so that a missing question still gets its answer written. The run can then finish instead of leaving a child stuck behind a failed assertion. If exec fails, the child exits with 127.

After the last answer I close the child's stdin and keep reading until "\n\n\n\n", which marks the end of the screen text. Draining the output first means the child is not stopped by a full pipe or a closed reader. Only then do I close the read end. Finally, waitpid must report a normal exit with status 0. The test needs poll.h, sys/wait.h, unistd.h and cstring added to the includes.